The About page in Preferences has a tagline that is too long for its label: "Umbrak, an editor for the shadows and textures of game vehicles". It should become short enough to fit the label cleanly. It should also stop claiming texture editing, because the tool is about vehicle shadows.

In WindowPreferences::_CreateControls0, StaticTextAbout[0] is built with makeText and a fixed QRect(144, 61, 340, 24), at size 14, with the text "Umbrak, an editor for the shadows and textures of game vehicles". At 14 point, a sentence that long probably does not fit in 340 by 24 and may wrap or clip. It also mentions textures, which overstates what the tool does. I could widen the rect or shrink the font. But the layout around it is hand-placed: the 128 icon sits at the left and StaticTextVersion is at 339,165. Changing the geometry risks overlapping them. So I keep the rect, the size and the flags exactly as they are and only shorten the string, to "Umbrak: vehicle shadow editor".

The duplicate special-color message in CanvasSpecialColors_MouseDown is getting the same trimming, so the two stay consistent in tone. There is no logic here to test. The thing worth checking is visual: on the About page, the new tagline should sit on one line inside its rect and not run into the icon or the version label.